The four per-state counts produced at the end of the state-summing pass are written as four separate scalar stores. A caller that then reads all four together as one vector load may stall. This path is hot, so the stores should not slow that read.

Right now the finishing step in StateSums derives n3, n2 and n1 from the lane sums plus the `extra` carries. It then writes `counts[0]` through `counts[3]` one int32 at a time, with `counts[0]` set to `width - n1 - n2 - n3`. If the consumer loads those 16 bytes in one go, the CPU probably cannot forward four small pending stores into one wider load, and the load waits until the stores retire. I want to build the four values in a register with `_mm_setr_epi32` and write them with a single unaligned `_mm_storeu_si128`. Then a full-width read can take its data straight from that store.

Unaligned is the right choice because nothing guarantees `counts` is 16-byte aligned. The element order and arithmetic stay as they are, so results don't change. A test should check that all four counts are identical to before for varied widths and inputs.